The diagram base window's implementation includes every concrete chart window (TfrmDiag, TfrmDiag1, TfrmDiag3, TfrmDiag4, TfrmDiag5) only so it can pick and show one of them. That pulls the subclasses back into the base and couples them both ways. The base should stay free of its subclasses. Callers that open a chart of a given kind must keep working as they do now.

At present TfrmDiagBase declares two static members. Create switches on ResultViews::Diag and news up one of the five concrete windows. ShowChart wraps Create in a unique_ptr, calls Apply and then exec. Because of this the base's source includes all the subclass headers, so the base cannot compile without knowing every window derived from it. The fix is to move both functions into a separate unit, DiagWindows, that sits above the hierarchy. I keep the same signatures so callers only change the qualifier. TfrmResultView's SpeedButton1Click uses it for both the paral and the klass branch, and TfrmInd uses it for the motivation and anxiety buttons. Both of those files can then swap the TfrmDiagBase include for the new header.

Create still returns nullptr for an unmatched kind after the switch, and ShowChart dereferences the result. I carry that behaviour over unchanged. The test code that builds windows through TfrmDiagBase::Create must switch to DiagWindows::Create. That includes the offscreen main that copies a Diag5 chart and the tests for series, title, printing and the clipboard. Those tests still use the TfrmDiagBase interface, so they keep its include. The existing tests should still pass. I also need to check that the build lists the new source file.